Assembling a large buffer from its pieces is slower than it should be. Pieces::write_to copies every piece into freshly allocated memory with a single memcpy per piece. For big pieces the destination pages have not been touched yet, and one bulk copy streams past the cache, so assembling multi-megabyte to gigabyte outputs takes noticeably longer than it needs to. I want write_to to copy large pieces into fresh memory faster, give byte-identical results, and leave small pieces as they are.

Right now write_to walks the pieces with for_each and does one memcpy per piece into dst, then advances dst by the piece size. The destination is normally a new large allocation, which means a fresh mapping whose pages fault in on first touch. The kernel zeroes each page through the cache. A single large memcpy, though, picks a cache-bypassing path: string-instruction bulk mode, or non-temporal stores once it passes the C library's threshold. So the zeroed lines get evicted or ignored, and the copy pays for the memory traffic a second time. Which loop the library picks also depends on where source and destination fall within their pages, so it is not something I can steer from outside.

I want the copy done one destination page at a time. Each page-sized memcpy falls below the streaming threshold and uses ordinary stores, and those land in the lines the fault just zeroed. I add a helper, copy_to_fresh, that copies page by page only at or above a 1 MiB cutoff, because below that the copy method makes no visible difference. It first copies the head up to the next 4096-byte boundary of dst (zero bytes when dst is already aligned), then copies whole pages, then the tail with one last memcpy. For a view under the cutoff the whole thing is a single memcpy, the same as now. A 4 KiB page is an assumption; with huge pages the benefit probably shrinks, but the result stays correct. I keep this on the write_to side rather than changing the allocation, because write_to is where the knowledge that dst is fresh lives, and its comment should say so.

A test should check that write_to produces byte-identical output for pieces below, at, and above 1 MiB. It should use misaligned destination offsets, sizes that are not multiples of 4096, and several large pieces in a row, so that dst alignment shifts between pieces.